Publishing deletes files on the server that only look like temporary files left by an interrupted publish. Right now any name ending in the temporary mark followed by hex digits counts, so user files such as "kaffee.velmora-tmp-cafe" get removed. A name with line breaks could also slip a command of its own onto an FTP line when it is deleted. Only genuine leftovers should go, and every other user file must stay untouched.

Today isLeftover finds the last occurrence of kTemporaryMark and requires a non-empty mark position. It then accepts any non-empty tail that differs from the current id and contains only lowercase hex digits. Ids from newTemporaryId, however, are always exactly twelve hex digits. So a tail like "cafe" or "abc" also counts as leftover, and the user's file is deleted. The check also never looks at the rest of the name. A server entry whose name holds a carriage return or newline still qualifies if it ends in a valid-looking mark and id. When that name is sent in a delete command, the line break ends the command early and whatever follows it runs as a separate command.

I want one named length that both newTemporaryId and isLeftover use, so the generator and the check cannot drift apart. The tail must have exactly that length. I will also reject any name that contains "\r" or "\n". I prefer rejecting such names over escaping them, because none of our own names ever contains a line break. The test should cover a short hex tail that survives, a correct twelve-digit leftover (in a subfolder too) that is removed, and an injecting name with carriage returns that survives, along with the other file it tries to delete.